The test helper header for building protocol streams includes Qt headers it already gets through the frame header, and it spells its two one-line wrappers over several lines each. Trim it to match the tidier style of the rest of the test support code, without changing behaviour.

This header includes protocol/frame.h and then includes QByteArray and QList on their own. Its functions frame() and escaped() are plain forwards to VokFrame::build and VokFrame::escaped, yet each takes four lines with braces. I am tidying the fuzz and splitter helpers in the same way, dropping includes that arrive through another header and folding trivial bodies onto one line, so this file should follow. I drop the two Qt includes because frame.h almost certainly pulls in QByteArray, as its build and escaped work on it. I still need to check that it also brings QList, or that nothing later in this file uses QList directly. QRandomGenerator stays.

The behaviour must stay exactly as it is. frame() still stamps the checksum through VokFrame::build, and escaped() still starts escaping at VokFrame::LenPos. No test needs to change. The check is simply that the splitter tests and benchmarks compile and pass as before. If any of them relied on this header to include QList for them, it has to include QList itself.